The simulated crate treats the bridge line as if the controller firmware were always running. The host's RTS and DTR are recorded but have no effect. A replug does not reboot anything, and bytes sent at 8N1 are simply thrown away. Real hardware behaves differently: modem-line edges reset the controller's processor, and while its firmware is not running, a boot loader and access firmware answer at 115200 8N1. The simulator should model this so host-side flashing and recovery code can be exercised against it. Tests should also be able to inspect the processor's state.

Today BridgeLine::send returns early unless lineMatches() holds (115200 with lineControl 0x0810). Every byte goes to controller_->receive. VirtualCrate::setLines just stores rts and dtr on the line, and reset() only restores settings and clears rx_. Nothing stands for the processor between the host and the controller firmware. Because of that, a reset via the modem lines, or a boot-loader conversation at 8N1, cannot be simulated.

I'll give each BridgeLine its own Tms320, built from def.crate.controller.dsp, and route decisions through it. If dsp_->runsControllerFirmware() is true, the old path stays: bytes go to the controller, and only when lineMatches() holds. If it is false, bytes go to dsp_->receive, and I pass bootLineMatches() (115200, 0x0800) so the processor can decide for itself what to do with bytes at the wrong framing. I deliberately don't drop them in send, because the boot-side behaviour on mismatch belongs to the processor model. Both paths return Controller::Reply lists, so reply scheduling and rx timing stay shared. setLines becomes a method that records rts/dtr and forwards them to the processor, which reacts to edges. VirtualCrate::setLines calls it instead of writing the fields. reset() also calls dsp_->powerOn() so a replug boots from flash. I expose dsp() on BridgeLine and VirtualCrate (with the same bridge-index fallback as controller()) so tests can check state, flash, RAM, counters and faults.

One existing test leaves RTS active after checking modem lines. Since held RTS now probably keeps the processor in reset, the test should drop both lines before its exchange. New tests should pin down three things: an RTS/DTR edge sequence enters the boot loader, 8N1 traffic gets answers only there, and a replug returns to running firmware.